With a large book, the entry list's drop-down is slow at the moments that matter. Every keystroke in its search field folds every title again, and for non-matching titles it also reads and folds every body. Startup and each refill build one item per title and measure every title to size the box. A search that finds thousands of bodies builds and measures an excerpt row for each one before anything appears. I want typing, opening a large book and editing entries to stay quick, with the same matches and rows shown as today.

Today FindMatches builds a FoldedSearch from the typed text and, for each of count() items, calls In() on the title. In() converts the text to std::string, runs FoldForSearch over it, finds the typed text, and maps the hit back through OriginOfFolded to a character index. When the title misses and body_of_ is set, it does the same to body_of_(i). For every body hit it also builds the shown string at once: title, dash, and Excerpt. Then WidestText measures all of those rows. Nothing is kept between keystrokes, so each edit refolds the whole book. SetItems also goes through clear() and addItems, which creates an item per title, and the combo box's default size policy measures them.

The main cost is the folding, and it only has to be redone when an item changes. So I keep a per-item cache, a Folded struct with title and body strings and a known flag for each. Each part is filled the first time a search needs it. The vector is sized to count() in FindMatches. It has to stay aligned with the rows, so I hook the model's signals. rowsInserted inserts empty entries at first, and rowsRemoved erases the range. dataChanged clears the affected rows through ForgetFolded, and modelReset clears everything. Insert and remove only adjust the vector when it is non-empty, since before any search there is nothing to shift. RenameItem forgets the row explicitly because the body may change without the title. SetBodySource drops every cached body because the source itself changed. The header comment on SetBodySource has to say that bodies are now asked for once until the item changes, plus again for each match shown. The book view's own body cache (SearchedBody, ForgetBodies) becomes redundant and goes away.

For the rows, I don't want an excerpt built per match up front. A Match now carries body_at, the offset in the folded body, with npos meaning a title match. Its shown text is a mutable QString that MatchList::Shown fills lazily through a callback into ShownBodyMatch. ShownBodyMatch reads the body again and maps folded_at back with CharactersBeforeFolded. The typed length is needed for the excerpt, so FindMatches stores it in typed_length_. The width measurement then covers only the first MeasuredBodyMatches body rows, 256. Their lines are bounded by a title plus ExcerptLength characters anyway, so measuring more adds little beyond a slightly wider popup in rare cases.

For startup, the list gets an owned QStringListModel set as the combo's model. SetItems hands it the whole list through setStringList. The size policy becomes AdjustToMinimumContentsLengthWithIcon, so no title is measured for a size the box never takes. The signal connections now target items_ rather than model(). The removed forget_width lambda folds into the dataChanged handler, which still resets widest_.

The edge cases are mostly about the cache. A row inserted mid-list must shift later cached folds, not mislabel them. A rename must pick up a new body even when the title is unchanged. A refill must start empty. A stale cached body after SetBodySource would show matches from the old source, which is why those get cleared. Title matches never call the callback, since their shown text is just the title.

Tests should pin down several behaviours. Matching by title and by body is unchanged after inserts, removals and renames. A body changed behind a rename is found on the next search. The excerpt row text is the same as before. And SetItems leaves nothing selected and the field empty.